When narrow rectangles are drawn with a texture whose v advances exactly one texel row per target row, the fast path still works out the texel row for every target row one at a time. That is wasted work for a very common sprite layout. I want this case handled in a single step, and the result must stay byte-for-byte equal to the general routine. That includes rows whose v does not sit exactly on a sub-texel, whether sampling is point or filtered.

Today FindTexelRows checks that the first and last rows are inside the level. It then loops from `from` to `to`, calling subTexel(product(y)) on each row and checking it. When v has no x term, the height is a power of two and v.dy times the height is exactly 1, each row moves exactly 256 sub-texels. So the rounding of the first row fixes every later row.

The catch is rounding. Each product is built through a double and a float, so it can drift from the straight line by up to about 2^-23 of its size. If the first product sits near a half sub-texel, some middle row could round the other way. Checking only the two end rows would not catch that. So the shortcut applies only when the first product's distance from the nearest whole sub-texel, plus twice that error bound, is under 0.5. Otherwise it falls back to the per-row loop.

When the shortcut applies, I take the sub-texel once. If any `fraction` bits are set, I return 0, probably meaning filtered rows off texel centres. Otherwise I fill `runs` by stepping `texelPitch` per row.

The strip test needs a way to move every v off texel centres, so StripCase gains a `nudge` in texels that is added to each vertex's v. The new cases check several things. A nudge of 1/512 texel is half a sub-texel, so the shortcut must refuse it and the loop must still match. A nudge of 1/2048 is safely off a boundary, so the shortcut should apply and round correctly. A quarter-texel nudge with Linear filtering must give the same bytes as the general routine. Each case compares DrawStrips with the fast path off and on.